Ownerless dialogs, such as those opened from the tray icon, always appear centred on the primary screen, even when the user is working on another monitor. They should open on the screen the user is at. The header's description of owned dialogs also needs to match how they actually get focus.

When a dialog has no owner, the centring code takes `QGuiApplication::primaryScreen()`. On a multi-screen setup, a dialog opened from a tray that sits on a secondary screen then shows up far from where the user clicked. The cursor position is the best indicator of where the user is, so I want `QGuiApplication::screenAt(QCursor::pos())` there. That call can return null, for example when the cursor is in a gap between screens or the platform cannot report it. In that case I still fall back to the primary screen, and the existing null check stays for the case where there is no screen at all. Owned dialogs keep using `owner->screen()`.

The comment on `OpenOverOwner` says an owned dialog opens "active", which promises more than the helper should. Focus for a new transient is really the window manager's decision: it focuses it like any other new window of the program in use. The existing activation code probably needs a look to confirm nothing contradicts this. I will reword the comment to say that and leave the stacking and ownerless wording as it is. A test should pin down three things for an ownerless centred dialog: it is centred on the screen under the cursor, it falls back to the primary screen when no screen is found, and owned dialogs still follow the owner's screen.